When the prescription window opens from a form, it reads the consultation, that consultation's patient and the doctor into the thread's shared record buffers. Those are the same buffers the calling form may be editing. Today this only works because every caller saves and restores those buffers around the call. That is fragile: a new caller, or a new read inside the window, can clobber what the user typed. Opening, storing and printing a prescription should leave the caller's patient, consultation and doctor buffers as they were, without the caller having to guard them.

Right now `prescription()` takes the state of the PACIENTES, CONSULTAS and MEDICOS access objects before it shows `PantallaRECETA()`, and puts all three back afterwards. `PatientForm::callWithPatient` also keeps and restores the patient access state around any window it calls. Inside the window, `onOpened` calls `readConsultation` and `readPatient`, which load the shared buffers, and `consultation_` is a reference straight into the thread's CONSULTAS buffer. `readDoctorHeader` clears the MEDICOS buffer and fetches into it. The print path calls `readPatient` and then reads `data_.buffer<data::PACIENTES>()`. Every read goes through shared buffers, so whoever calls the window has to undo the damage.

The fix is to read by value. Wherever the window only needs a record to look at, I'll use a copy from `storedRecord<T>(data, key, code)`, which comes from the StoredRecord header. It gives back an optional record and leaves the buffer alone. Each caller falls back to an empty record with `value_or(T{})`.

One behaviour changes. The old doctor path left `CODIGO = doctor` in the record when the doctor wasn't found. The new fallback gives an all-blank MEDICOS record instead. Only the name, licence, specialty and similar fields are copied into the values, so that difference doesn't show. The same goes for a consultation that isn't on file: it gives the text of an empty consultation.

The one place that can't be a plain read is the write, because `change()` works through the CONSULTAS buffer. For that I'll add `storePrescription`. It calls `saveBuffer()` on the consultation access object, reads the consultation, writes the first `kStoredLength` characters into `RECETA`, calls `change()`, and then calls `restoreBuffer()` whatever the outcome was. It returns a small enum: Stored, NotOnFile or Failed. That lets the window keep its current messages. "Not on file" still shows the existing text. A failed write has already shown its own message, so it sets no response. The prescription still prints in all three cases. Scoping the save to this one read and write is tighter than wrapping the whole window, and it is what the comment describes: kept and put back as a lookup does.

Once nothing in the window touches the shared buffers, I can delete the three-file keep and restore in `prescription()`, along with the `<array>` and DictionarySetup includes. I'll also update the header comment so it says the window reads past those buffers. The restore in `callWithPatient` may still be needed, because its old comment mentions the numbering of a new patient. I need to check before relying on its removal. The prescribe button logic is moving into the new `PatientChildLists` class.

Tests should check four things. First, after opening the window, storing and printing, a caller's PACIENTES, CONSULTAS and MEDICOS buffers are byte-for-byte what they were. Second, `storePrescription` returns NotOnFile for an unknown code and leaves the buffer untouched. Third, it returns Stored and persists text truncated to `kStoredLength`. Fourth, an unknown doctor code gives blank header fields.